A run played ready to be drawn costs too much. Its index keeps, per block and per marked small win, buckets of the balances those games ended at: about 680 bytes a block against 230 otherwise, so 85 MB for the largest possible run instead of 30 MB. The game loop also has to find the marked wins at every game. Worse, the chart can use those figures only when its markers are exactly the ones fixed at play time. Pick other markers and the whole run is read again. The index should keep only what any chart needs, and a chart should work from it whatever markers it shows.

Today `RunIndex::Draw(markedWins)` does three things. It records which small wins are marked, keeps the BB bars, and fills a `BalanceBuckets` per block per marker through `FillBuckets`. `RecordChart` keeps a span over either those buckets or its own `ownBitmaps_`. `TakeFromIndex` succeeds only when `index.MarkedWins()` equals `markerKoyaku_`. The buckets are therefore tied to one marker set, cost memory in every drawn run, and add a lookup at each game. The bars are the only part that is independent of the chart's choices, so the index should keep just those, through `KeepBars`/`KeepsBars`.

The bucket type and its fill routine then belong to the chart alone. I make them a private `Bitmap` and a static `FillBitmaps` in `RecordChart`, and `bitmaps_` becomes a plain owned vector per block per marker. When the chart takes its figures from the index it has no marker balances. So I give each marker a bitmap that covers the block's whole balance range, meaning every bucket may hold a game. That is coarser, but the view already replays the blocks its pixel columns cut, so a false bucket costs only a replay, never a wrong point. The benchmark comment on BM_ZoomAndScrollRepaint is meant to record that this is as quick to thin. The range can span more than 256 balances, so the shift must grow until it fits, just as `FillBitmaps` does for real hits.

Everything else has to follow. Callers of `Draw`, `MarkedWins`, `Buckets` and `MarkedGames` need moving to `KeepBars`. How marker point counts are found on the index path still needs a look. The block-size comment's memory figures change to 4 bytes a BB and 60 MB drawn. Any test comparing `BalanceBuckets` must go. A test should pin down three things: `TakeFromIndex` succeeds for any marker set, the markers drawn match those from a full pass, and blocks with wide or single-valued balance ranges get valid buckets.